The MPEG frame-header decoder takes a bare byte pointer and silently reads four bytes from wherever it points. Nothing in its signature says it needs exactly four bytes, so every caller has to get the bounds right by hand. The frame scanner does this in two places, and one of them juggles a nullable pointer between the block buffer and a small local array. I want the four-byte requirement stated in the decoder's type, so that callers hand over exactly four bytes and the compiler checks the length. The scanner's results must not change.

Today DecodeMpegHeader takes a const std::uint8_t* and indexes p[0] through p[3]. The scan loop passes &m_block[i] after checking i + 4 <= n. Confirmed works out `next`, then sets a raw pointer `p`. The pointer aims into m_block when next + 4 <= n. Otherwise it aims at a local four-byte std::array filled by m_in.ReadAt, and it stays null if that read comes back short. The function then returns p && Decode && SameStream. The pointer form hides the length contract, and the null check is easy to get wrong.

I'll change the parameter to std::span<const std::uint8_t, 4>. A fixed extent puts the length in the type. A std::array<uint8_t,4> or a uint8_t[4] converts to it implicitly, so the ReadAt buffer can be passed directly. The tests that hand over const std::uint8_t[4] literals should still compile, though I need to check every other caller. For the block, I'll add a small At(i) helper that builds a span of four bytes from &m_block[i]. The caller still does the bounds check, as it does today, and a comment says so. I considered a dynamic-extent span, but that only moves the length check to run time. Copying into an array for every candidate would add copies to the hot scan loop.

Confirmed becomes two early-return branches and loses the nullable pointer. In the in-block case it decodes At(next). Otherwise it requires ReadAt to return exactly four bytes before decoding the local array. The outcomes stay the same: a short read still fails, and the in-block path behaves as before. The header declaration and its comment need the same signature and no longer mention "the bytes at p". The tests should pin down that the reserved version, layer, bitrate, sampling-rate and emphasis values, and a broken sync word, are still rejected when passed as four-byte arrays.